When the lens flare's geometry file fails to load or is refused by the engine, the reported failure names the level's map instead of the flare's file. It can also come with a second, duplicate failure. A model the engine refuses to add is still kept and drawn. The failure should name the flare file and be reported once. A refused model should produce no flare, and Build should stop rather than retry the same file for each remaining flare.

Today QVLensFlare::Build loads the flare model with VxModelLoad, and on nullptr it prints to Status and calls VxFailure itself. While the level is being read, any failure the engine raises inside VxModelLoad carries the map's name. Our own VxFailure then adds a second report. After that, holds.Register adds the model with VxModelAdd. A failure there goes unnoticed, and the flare is kept anyway. The fix is to wrap the load in a VxDiagFileScope on ModelFile so engine failures name the file. I snapshot VxDiagFailureCount before the load. On nullptr I still print to Status, but I raise our own VxFailure only if the count is unchanged, meaning nothing was reported yet. The count is incremented before the handler sees a failure, because a host handler may return and let the engine carry on, so comparing counts is reliable.

For registration I switch to holds.RegisterOrDrop. On a refusal it frees the model itself. The actor's model pointer has to be cleared before QVActorHold::Free, probably so the actor is not freed along with a model the hold already dropped. I then return rather than continue, because every later flare reads the same ModelFile and would fail the same way. A test should force a model-add failure and check for one failure that names the flare file, and no flare pushed.